Several places work out which device the cursor is on by reading Cnaprave, and each copy does it a little differently. None of them checks whether the dataset is open. Reading the cursor device before Cnaprave is active, or after it closes, can hit a closed dataset. Every caller should get an empty id in that case and share one rule.

Today each place works out the current device id on its own. The history fetch's OnStart handler and StartHistoryFetch have their own copy, the grid code calls a file-local currentId helper, and the history dialog calls a separate currentDevice helper. mergeDevices and DrawStops repeat the same ternary inline, and tstanjeTimer makes the same IsEmpty test in an if block. Every copy tests only IsEmpty before reading idnaprava. None of them asks Active() first, so a closed Cnaprave is still read. I will replace these with one member, DeviceUnderCursor(). It returns an empty string when the dataset is inactive or empty, and otherwise the id field. It has to be a public member because TFEarth1 calls it through Fflotar and main.

Patching each site with an Active() test would leave seven copies that could drift apart again. In this file both history paths already treat an empty device as "nothing to do". OnStart leaves when device is empty, and StartHistoryFetch compares the id against HistDevice. So an inactive dataset now takes those same exits. A test should close Cnaprave and check that the history start produces no device and does not read fields.